The `today` command reports how many people are in the office against the number of desks, but it never says when more people come in than there are desks. That is the one figure an office manager most needs to see. On a day the office is closed, it also lists everyone with no entry as "not recorded", though nobody is expected to record anything that day.

`today` should flag an over-booked half-day. The `--json` headcount should carry an `overbooked` true/false for each half-day, and the text output should print a line such as "Over-booked in the morning: 2 in the office for 1 desk". The flag must reflect the whole office even when `--team` narrows the other counts. On a closed day, nobody should be listed or counted as not recorded. The board window and the web board page should show the same thing.

Today the headcount for each half-day gives in_office, desks, working_elsewhere, away and not_recorded, and nothing more. Comparing people present with desks is left to whoever reads the output. On a closed day, the not-recorded count probably still comes from "has no entry", so everyone appears as missing even though the day's closure is named right next to them. The board window and the served board page have the same two gaps, so I want one rule that all three outputs share rather than three separate versions.

The key choice is what the flag counts. `--team` narrows in_office and the lists to the team's people. But desks belong to the office, so a team's own count could sit under the desk total while the office as a whole is full. So overbooked has to be worked out from everyone's entries and then reported unchanged under any team filter. The team's own counts stay as they are. When no desks are configured, as with no Office.Dat, where desks is 0, the flag stays false. The updated publish expectations need to show that. For a closed day, the simplest rule is that nobody is due to record anything: the not-recorded lists come out empty and the count is 0.

For the text line, the wording depends on which half-days are over. "in the morning" is one case, and the web page shows "all day" when both halves are over. The desk word also changes: "1 desk" against "2 desks". The JSON key order matters to exact-match tests, so overbooked goes after not_recorded in each half.

The CLI test should build one desk, Zoé in all day, Smith in the morning only, and Ann at home in a team "Solo". With `--team Solo`, the JSON should show in_office 0 with overbooked true in the morning and false in the afternoon. The text output should carry the over-booked line. The next day, closed as "Staff day" with nothing recorded, should give empty not_recorded lists, `"closed":"Staff day"`, and a zero not_recorded count.